The Search command in the SFTP window (Ctrl+S in a file list) does nothing today: no prompt appears and no results come up. Users want it to ask for a file mask, remember the last text typed and whether subfolders should be searched, then walk the focused local listing and show every matching file and folder in the result window. Cancelling or leaving the text empty should do nothing. The walk must stop when the user stops the operation, and it must not break when the listing is refreshed while it runs.

AcSearchExecute has an empty body, so the action is wired up but never acts. The pieces it needs already exist around it. TFrmSearch has its label, column caption, edit field and subdirectory checkbox. MatchFileMask and SearchLocalDirectory handle the matching and the recursive walk. FrmResult has TreeListViewResultAddItem, SearchPatern and TYPESEARCH. What is missing is the glue that asks the user, walks the top-level rows of FileViewLocalNew and opens the result window.

I build the prompt on the heap, owned by a unique_ptr, and publish it through FrmSearch while it is modal so a test can find and drive it. A small local struct's destructor clears FrmSearch on every exit path, including the early returns, so the test can check that it is null afterwards. I take LastSearchText and IsSubDir back from the prompt even when it is cancelled, which keeps what was typed. Then I free the prompt and return on Cancel or on empty text. If no view is focused, I default to the local view (FocusedView 1). This pass only implements the local side. A remote search would need a different walk and still needs a look.

For the local walk I read the rows directly rather than rescanning the disk. Column 10 gives the kind ("0" for a file, "1" for a folder), so other rows, probably the parent entry, are skipped. Folders recurse through SearchLocalDirectory when IsSubDir is set. Because Application->ProcessMessages runs after each row, a new listing can replace the rows partway through. I cache the row count and check a FListingGeneration counter on each pass, so the walk ends with what it has found instead of reading rows that no longer exist. The code that refreshes the listing must bump that counter, and I still need to confirm that it does. StopOperation makes the function return right away without showing results. That early return also leaves PanelProperties as it is, so the test accepts a visible panel only when StopOperation is set.

Tests should pin down several things: the prompt offers the previous text and checkbox state with an empty column caption, Cancel opens no results, and a walk with and without subfolders lists the expected rows. They should also check that a relisting during the walk neither crashes nor shows stale rows, and that FrmSearch is null afterwards.